Reading xlsx cells whose number format is an elapsed-time code such as "[h]:mm:ss", "[mm]" or "[ss].00" currently treats them as ordinary dates. That is wrong for durations: a cell meaning 30 hours of elapsed time turns into a calendar date in early 1900 instead of a duration. The format check only answers "date or not". It should also tell whether a code shows elapsed hours, minutes or seconds, so callers can present durations correctly. Mixed codes like "d [h]:mm" should still count as dates, and the existing date and non-date cases must keep their current classification.

Today the test suite exercises XlsxDocument::isDateFormatCode, which returns a plain bool. It classifies codes like "dd.mm.yyyy", "h:mm AM/PM", "[h]:mm:ss" and "[mm]" as dates. It classifies "General", "#,##0.00", quoted or escaped units, fill characters, colour and condition brackets, locale-currency brackets, "@", an unclosed quote and the empty string as non-dates. Bracketed elapsed-time tokens fall into the same bucket as real dates, so whatever consumes the result probably converts the serial value to a calendar datetime, and that is meaningless for durations.

The cause is the type of the answer, not the scanning logic. A bool cannot carry "this is a duration measured in hours". I want to replace the predicate with XlsxDocument::numberFormatShows, returning an enum. Its values are AsNumber, AsDate, AsElapsedHours, AsElapsedMinutes and AsElapsedSeconds. I prefer this over adding a second predicate like isElapsedFormatCode. A second predicate would scan the code twice and would have to agree with the first on quoting, escapes and brackets. A single classifier keeps all of that tokenising in one place.

The elapsed kind should come from the first bracketed unit, [h], [m]/[mm] or [s]/[ss]. That token sets the unit the whole value is expressed in, so "[h]:mm:ss" is elapsed hours even though plain mm and ss follow. "[ss].00" must work too, so a fractional-seconds suffix cannot knock the code back to a number. One edge I need to settle is a code that mixes a calendar token with an elapsed bracket, such as "d [h]:mm". A day-of-month makes no sense for a pure duration, so I'll let any date-only token (d, y, and probably month m outside a time context) force AsDate. The locale prefix "[$-419]" and currency "[$р.-419]" are still brackets, but not elapsed ones. Colour names like "[Magenta]" contain letters such as "m", so the bracket check has to match only exact h/m/s runs, as the old code presumably already did for its date decision.

Other call sites of isDateFormatCode need to move over. Where they only want "is it a date", they now compare against AsDate. Where they read cell values, they should produce a duration for the three elapsed kinds. I still need to check how the reader represents that duration, whether as a numeric count in the given unit or as some other type. Any header declaration and documentation of the old function change along with it.

In the test I'll rename dateFormatCodes to numberFormatCodes and change the expected column to an int holding the enum value. This avoids registering the enum with the meta-type system, and the actual result is cast to int for QCOMPARE. Two local constants, number and date, keep the rows short. The elapsed rows spell out the enum explicitly.

The test should pin down several things. Every old non-date row must now yield AsNumber. The old date rows, except the two elapsed ones, must yield AsDate. "[h]:mm:ss" must give hours, "[mm]" minutes and the new "[ss].00" seconds. The new "d [h]:mm" row must stay a date. Together these fix both the new distinctions and the unchanged behaviour on quoting, escapes and bracket types.